Colour settings (the rotation back colour, the four frame edge colours, and the watermark font and background colours) are plain strings today. Nothing marks them as colours, and any code that needs the actual colour has to parse the text itself. I want each colour setting to know its colour value while still keeping the exact text it was given, whether "ff8000", "FF8000" or "red". The settings file must write that text back and the debug echo must show it unchanged. The program's own colours should still read as six upper-case hex digits.

Right now `TransformSettings::imageRotationBackColor`, the four `solid*Color` fields of `FrameSettings`, and `fontColor` and `backColor` in `WatermarkSettings` are `std::string`s with defaults of "000000" or "FFFFFF". `parseColor` and `formatColor` sit near the end of the header as free functions. A colour field can't be told apart from any other text field, and each reader calls `parseColor` on its own. The stored text round-trips as it is, and I need to keep that.

I'll make a small `Color` value class that holds the text exactly as it came and the `Rgb` parsed from it when it is built. I considered two alternatives. Storing only an `Rgb` would turn "red" or "ff8000" into "000000" or "FF8000" on write-back, so the file would no longer match what the user wrote. Keeping a string and parsing it at each use is the current scattering. With the text and the parsed value set together by the constructors and both kept private, they can't drift apart. Equality compares the text only. That makes "ff8000" and "FF8000" different settings even though they read as the same colour, which is what a text round trip implies. The defaulted `operator==` on `FrameSettings` and the other structs keeps working with the class's friend `operator==`.

The constructors from `std::string` and `const char*` stay implicit. That way `Color fontColor = "FFFFFF"` still reads naturally, and code that assigns a string to a colour field keeps compiling. One likely case is the preferences dialog's `field = codeOf(...)`, if `codeOf` returns a `std::string`; I still need to check that. The constructor from `Rgb` is explicit and formats the colour through `formatColor`, giving six upper-case digits. The default-constructed text is "000000" with a zero `Rgb`, which matches the old black defaults. Because the class calls `parseColor` and `formatColor` inline, `Rgb` and those declarations have to move above it. I also need `<utility>` for `std::move`.

Anything that printed these fields as strings now has to ask for `.text()`. That includes the job echo's debug lines for rotation, frame and watermark colours. The preferences dialog's `colourSwatch` and `colourList` have to take `settings::Color&` and pass `field.text()` to `toQColor`. Since the fields are no longer strings, the settings key table probably needs a distinct colour kind. Option parsing then should go through a single text setter instead of writing a `TextField` directly, so colour keys get their text stored the same way. I'll check how the writer and reader handle that new kind.

The parsing edge cases stay with `parseColor`. Anything other than six characters, such as "", "12345", "FF80001" or "red", reads as black. Lower case is accepted. Each pair is read up to its first non-hex character, so "1Z2y3x" gives 1, 2, 3. Because the text is kept verbatim, every one of these inputs should come back unchanged in the written file.

The test should load a `[Frame]` section with `Solid Left Color` set to each of those texts. It should check that `text()` equals the input, that `rgb()` equals the expected colour, and that the written file contains the same line with CRLF endings. It should also check that reading and writing again gives identical text. Finally, it should pin down that `Color(Rgb{255, 128, 0})` formats as "FF8000". The all-fields-changed fixture needs a branch that sets colour keys through the setter, since they can no longer go through the text-field path.